Every comparator that checks desktop records against the web repeats the same steps. It looks up the desktop id in the migration map, finds the matching web row, and records a "registro" divergence when either is missing. Each copy words the missing-row message its own way, such as "sem contrato na web", "sem pessoa na web" or "sem encontro na web", and builds the web key its own way. I want all comparators to handle this lookup and its divergence the same way, so reports stay consistent and new comparators don't copy the block again.

Today each loop in the comparators (contracts, concessions, benefits, program names, follow-ups, people, encounters) does the same thing. It calls mapa.Web for the entity and desktop id, then finds std::to_string(*idWeb) in the web TLinhasPorChave. If that fails, it calls Divergir with ChaveWeb(idWeb), "registro", an origin text and an entity-specific "sem … na web" text, and continues. Otherwise it rebuilds the key, either once into chave or with repeated std::to_string(*idWeb) calls, and reads w->second.front(). The logic is the same everywhere. Only the origin text and the missing-row wording differ, and the wording drifts from file to file.

I'll add one shared helper beside LerPorChave and ChaveWeb and declare it in the header. It takes the comparison, the map, the entity, the desktop id, the web rows and the origin text. It writes the key into an out parameter and returns a pointer to the first web row, or nullptr after recording the divergence. A pointer fits because callers only read the row, and it points into AWeb, which each caller holds for the whole loop. The key comes from ChaveWeb(idWeb), so a found row gets the same string that std::to_string gave before. When the map has no id, the key is "" and the find is skipped, as before. Each caller keeps its own origin text. The trailing text becomes a generic "sem registro na web", so the old per-entity wording goes away. Anything that reads or checks those exact strings probably needs a look.

Tests should cover three cases. A desktop id missing from the map gives one "registro" divergence with an empty key and the origin text. A mapped id with no web row gives the divergence with the numeric key. A present row leads to field comparisons under that key. The contracts, concessions, benefits, follow-ups and encounters code must still read the right columns through the returned row, and the concession "itens" comparison must keep using chave.